Printing the parameter overview has no way for the user to choose or set up a printer. Every dialog goes through the interaction layer, so that flows also run under test and in q7400ctl, which has no display. That layer needs a printer dialog, and under scripted tests the chosen printer and the title must be checkable.

Today WidgetInteraction covers message boxes and the open and save file dialogs. It does this through QMessageBox and QFileDialog with m_parent as the owner, but it has nothing for a printer. The interface comment says every dialog of the program goes through Interaction, so a print flow can't just open a QPrintDialog itself. If it did, tests would block and the headless tool would break. I'm adding a virtual choosePrinter(QPrinter&, title) to Interaction with a default of returning false. That way an implementation with no printer, such as the command-line one, reports "cancelled" and doesn't have to override it. QPrinter is only forward-declared in the interface header.

In the widget version I build a QPrintDialog on the caller's printer, parented to m_parent, and set the given title. It returns true only when exec() gives Accepted. The caller prepares the printer beforehand, for example to landscape, and the dialog works on that same object. ScriptedInteraction records the titles it is asked with. It hands the printer to an optional scripted callback and returns false when no callback is set. A test should pin down that the title is recorded and that a missing callback counts as a cancel.